Saving a file on Windows is broken once the file already exists. The save writes to a temporary file and then renames it over the target, but on Windows a rename onto an existing file fails. The second save of the same document therefore reports "cannot replace" and the file is never updated. Saving over an existing file should work on Windows as it does on POSIX, and should leave no temporary file beside it. When the target really cannot be replaced, for example because another program holds it open, the error should give the system's own reason in readable text.

Right now WriteFileAtomically writes to a temporary path, flushes and closes it, calls TakeOverMode, and then runs fs::rename(tmp, target). If the rename fails it records a WriteFailure that reads "cannot replace" plus the target path, with ec.message() as the reason. On any failure it removes the temporary file afterwards. On POSIX, rename() swaps the target in one step, so a reader sees either the old file or the new one. On Windows the same call fails when the target already exists, so only a first save of a new file works there.

I want one ReplaceTarget function per platform, with the same signature, so the shared code just calls failure = ReplaceTarget(tmp, target). The POSIX version keeps fs::rename and the existing message. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I could remove the target first and then rename, but that opens a window in which neither file exists, and a crash there loses the user's file. MoveFileExW replaces the file directly, and with write-through it returns only once the move has reached the disk, which fits the flush-to-disk care the writer already takes.

MoveFileExW reports its failure through GetLastError, not errno, so I need the reason text from FormatMessageW. That text is wide and has to become UTF-8 like the rest of the program, so I convert it with PathToUtf8. I also strip the trailing spaces, periods and CR/LF that system messages carry. If there is no text at all, I fall back to "system error" followed by the code. Using windows.h means defining NOMINMAX and WIN32_LEAN_AND_MEAN before including it, so the min/max macros don't break std::min and similar calls elsewhere in the file.

While I'm in the Windows path, I'm changing CreateTemporary. It currently uses _wfopen with "wb", which opens and truncates whatever already sits at the temporary name. I'll open with _wopen using _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and then wrap the descriptor with _fdopen. If _fdopen fails, I close the descriptor, remove the file I just created, and restore errno, so the caller's SystemFailure still reports the right reason.

Edge case: a target that another program holds open without delete sharing cannot be replaced on Windows. The save must fail with a non-empty reason, leave the old content untouched, and leave no temporary file behind. The existing cleanup after a failure already removes tmp. On POSIX an open file is replaced without trouble, so that scenario only applies to Windows.

Tests should pin down three things. First, two saves in a row to the same path both succeed, each reload shows the new slot name, the bytes on disk match the image, and the directory ends up holding exactly one file. Second, on Windows a file held open through _fsopen with _SH_DENYNO is kept with its "held" content, the error reads "Error 010: Cannot write file!" followed by the reason, and no extra file is left. Third, the existing /dev/full test has to be skipped on Windows, because that device doesn't exist there.